The header comment of the simulated test device refers to "sys/posix.cpp" and "system/probe" as if the source tree were still laid out the old way. Those paths no longer match where the files live, so readers can't find what the comment points to. The comment should name the current locations.

This header opens with a comment explaining that the simulated device is linked in place of the real POSIX layer. It also says the simulated NAND behaviour was checked against nandsim by a probe program. Both references use short relative paths, "sys/posix.cpp" and "system/probe". Those paths probably date from before the sources and tests moved under top-level src/ and tests/ directories. As written, they no longer say where to look.

The fix is limited to the comment. I'll prefix the two paths so they read src/sys/posix.cpp and tests/system/probe. I could drop the paths and describe the files in words instead, but exact paths are what let someone jump to the file. Nothing in the code changes, so no test is affected. Other comments and build files may still use the old short paths and need a look, but that is separate from this header. The rest of the comment stays as it is.